Start-up clean-up after an interrupted save can delete the user's own files. A copy named like "lists.xhtml.backup" or "friends.xhtml.old001" fits the pattern the saver's temporaries use. A note that names a temporary by device and inode can also point at a file that reused that inode, such as a "cp -p" copy. Only files that really are leftovers of this program's saves should ever go. Saves should also keep the document's permissions, write through symbolic links, report every failed write, and not have their note taken away by another instance starting up.

Today a save goes through a QSaveFile subclass. The toolkit picks the temporary's name: the document's name, a dot and six letters or digits. Where the system offers unnamed files, the temporary gets that name only inside the commit, so the note records it as an "unnamed" line with device and inode. At start-up, removeSaveLeftovers compares names against that regular expression. It uses modification times against programStart and a three-second window to decide what belongs to an earlier run. If the note holds only its header, it removes the single empty candidate it finds. Every one of these checks is a guess. "backup", "before" and "old001" are six letters or digits, so a user's copy matches the name. An inode freed by a killed save can be taken by a copy that keeps old times, so it matches by identity too.

The root cause is that the temporaries' names cannot be told apart from names people use, and identity is only meaningful while the file is held open. So I stop using QSaveFile and make the temporary myself. Its name is the document's name, ".plumdeck-save-" and twelve random lowercase letters or digits from the system generator. That name goes into the note before the file exists, and the file is created with O_EXCL and O_NOFOLLOW. The clean-up then removes only regular files whose names fit exactly that form, and it no longer looks at times or inodes. Once the toolkit no longer chooses the name, the "unnamed" lines and the empty-temporary guess are no longer needed. A leftover from an earlier version stays on disk, because nothing distinguishes it from a user's file.

Owning the write means taking on what QSaveFile did for me. The temporary starts at 0600 when it replaces a file and is then given that file's permission bits; a new document gets 0666 and the umask. writtenPath follows links, up to a depth limit, so the target is replaced rather than the link. Before the note is made I refuse a directory and an existing file that is not writable. commit flushes, fsyncs (ignoring EINVAL), checks close for network shares, then renames. writeData remembers the first failed write so that a later success cannot hide it. A device the writer never opened fails with "nothing was written". On failure, or when the object is destroyed without a commit, the temporary is unlinked.

Another instance starting up must not eat a note still in use, and programStart cannot tell it so. The note is therefore flocked while the save runs, and its owner unlinks it before closing. Start-up opens the note with O_NOFOLLOW and O_NONBLOCK so that a pipe of that name cannot hang it. It skips a note it cannot lock, reads the note through the same descriptor, and unlinks it only if the name still refers to the inode it read.

Long document names need care. The prefix is cut to leave room in 255 bytes for the marker and the random part, and the cut steps back over UTF-8 continuation bytes. The clean-up builds the same prefix, so the exact-length check still matches truncated names.

The tests should pin down several things. Leftovers named with the new form are removed, while "backup", "before" and "old001" copies stay even when a note names their inode. Replaced files keep 0640, and new ones get 0666 less the umask. A rename onto a directory reports EISDIR's text. A writer that never opens the device leaves the old content. When no descriptor is left, the save fails with a reason and the document stays. The shared test helpers need a way to plant an old-style inode note and make "cp -p"-like copies.